The audio output only reports that a step failed, such as opening the device or writing a buffer. It never says why, because the audio library's reason gets thrown away. When the output device disappears in the middle of playback, for example when a USB headset is unplugged, the ring is left broken and nothing recovers it. The wanted behaviour: failures carry the library's reason through to the error box the user sees. A lost device is reported once. Playback resumes on its own when the device returns. The manual test device has to be able to script all of this.

ManualWaveOut is the scripted device the tests use. Right now each of its operations returns a bool. FailNext arms a countdown for one Step, and Fails decrements that countdown and reports true once it reaches zero. Write folds three cases into a single false: the header is unprepared, the header is already queued, or a scripted failure fired. Unprepare does the same with "still queued". The WaveOutDevice interface is moving to Status with an Error message, and CompletionListener is gaining WaveOutLost and WaveOutBack. So the test device has to match both changes, or it stops compiling and stops being useful.

FailNext will take a reason string and store it for each step next to the countdown. Fails becomes Outcome and returns an Error carrying that stored reason at exactly the moment the old code returned true. The condition stays equivalent: a negative value means no failure, and otherwise the post-decrement has to equal zero. Rewriting it as `remaining < 0 || remaining-- != 0` returning success keeps the decrement happening only when the value is non-negative, which matches the old behaviour. The early-exit checks inside the operations become separate Errors with their own messages, so a test can tell a misuse by WaveOut apart from a scripted failure. Open, Prepare and Unprepare keep their shape and simply pass along whatever Outcome returns.

For device loss I am adding Lose and ComeBack, not a scripted Step, because loss arrives asynchronously and is not the reply to any particular call. Lose has to honour the new listener contract. Playback stops, writes fail until WaveOutBack, and every queued buffer comes back after the WaveOutLost call. So it sets lost_, completes everything queued via Finish(QueuedCount()), and then calls WaveOutLost with the reason. Write checks lost_ after the prepared/queued check and before the scripted outcome, so a test that arms a write failure during a loss does not have that failure consumed by accident. ComeBack clears lost_ and calls WaveOutBack. By then the queue is empty, because Lose already drained it.

There are edge cases. Lose and ComeBack dereference listener_, so they are only valid after a successful Open. That is acceptable for test-driven calls, though it still needs a look if any test ever calls them before opening. The order inside Lose matters for WaveOut. It drops completions while lost_ is set, and the comment on its WaveOutLost says the lost flag must be in place before the box goes up. The PortAudio device, the header, the result type and WaveOut all change alongside this one, and any existing test that calls FailNext with two arguments or checks a bool return needs updating.

Tests should pin down several things. A scripted failure's reason must appear in the box after the fixed message. After Lose, exactly one box is shown and no buffer is written again while the device is lost. ComeBack re-primes the ring with fresh writes. A close requested during a loss still completes, and a ComeBack during closing does not re-prime.